The text plan printed by the CLI's plan and tidy commands groups files by raw destination strings, in its own way. It should group and order suggestions the same way the review window does, with folder headings shown relative to the home directory, so both views match.

Today planText builds its own grouping. It keys a std::map by the move destination path, or "/Applications" for toApplications. It collects trash and ask suggestions separately and counts keeps as too new or as user folders. Then it stable-sorts the folders by size. That duplicates logic the review window already has, and the two can drift apart. The headings are also whatever string the action carried, not a path relative to home. I want planText to reuse the review window's RowGroup/Row grouping and derive each heading from the group itself. Trash and "Needs your decision" keep fixed titles. A folder shows its path relative to home when it lies inside home, and its full path otherwise.

Working out "inside home" needs home, so planText now takes a std::filesystem::path. Both callers here, runPlan and the tidy confirmation, pass session.location.home. planJson is unchanged. For the relative test, lexically_relative can return an empty path or one starting with "..", and both mean outside home. The existing test should keep its exact expected text and pass "/h". The empty-plan message should stay the same.